The code base's formatting is inconsistent. Some short statements are split across lines even though they fit within the column limit, while other files use 4-space indents, brace-on-newline functions or long one-line loops. The code should follow one formatter style throughout, so that diffs stay small and reviews stay readable.

In `rewriteMarkers`, two simple statements are wrapped even though each fits on one line. One is the `if (c == quote)` that resets `quote`. The other is the `while` loop that advances `j` over the digits after `:q(`. Elsewhere the style is applied unevenly too: some files use 4-space indentation, some put the function brace on its own line, some leave the comment after a namespace close with only one space, and some keep overlong `for` bodies and `else if` chains on a single line. The cause is probably that code was written or formatted under different settings, not a formatter running over everything.

I'd rather run the formatter across the whole project than fix this file alone. Hand-editing one file would leave the drift in place and let it return. This pass changes layout only. The conditions, the `j - i < 8` bound and the `std::stoi`/`n + 1` rewrite stay exactly as they are. I still need to check that the build and the existing tests pass unchanged, since no new test applies. Adding a format check to CI would keep the style from drifting again.